The viewer can zoom in, zoom out and reset zoom, but there is no way to show a picture at its true size, one file pixel per screen pixel. Users want a command for that, so they can check real detail and sharpness.

Today the window commands table has zoomPlus, zoomMinus and zoomReset next to each other. Home::perform sends each one to its handler. There is no command that maps the picture's full size one to one onto the screen. I am adding an actual-size command to the WindowCommand enum, right after zoomReset, and a named entry in the same place. That way it sits with the other zoom commands, in the same order in both places.

Home gets a zoomActualSize handler. It zooms about the pointer when the pointer is inside the image area, and about the area's centre otherwise, so a shortcut pressed with the mouse outside still behaves sensibly. An error page has no picture, so the command goes in needsPicture. The test in this file pins the exact order of the command names, so it must list "zoomActualSize" between "zoomReset" and "moveImageNext". The image area's zoomToActualSize probably still needs checking.